The startup benchmark and the redraw benchmark each define their own identical silent prompt service. The two copies can drift apart when the prompt interface changes. The benchmarks should share one definition so that any future change to the prompt interface is made in a single place.

Right now the startup benchmark defines TSilentPrompts in an anonymous namespace as a subclass of IPromptService. It shows no messages, answers AskYesNo with the default it is given, and returns empty strings from OpenFile, SaveFile and PickFolder. The redraw benchmark carries a word-for-word copy of the same class. If IPromptService gains or changes a method, both copies have to be edited. If only one is fixed, the other breaks.

I'll move the class into a shared header, SilentPrompts.h, under a tools namespace. Each benchmark includes it and pulls the name in with a using declaration, so the code that uses TSilentPrompts stays the same. The behaviour has to stay exactly as it is, especially AskYesNo returning AYesIsDefault, or the timings would measure a different path. The build setup probably needs a look so both benchmark targets can find the header, and I should check whether other tools also define their own copy. No new test is needed. Both benchmarks just have to compile and run as before.